The scan's pause, resume and cancel handling and its progress publishing sit in the general runtime operations module. The scan job module, which starts the one running scan, is where they belong. Anyone reading how a scan lives has to look in two places. None of this behaviour has tests. Nothing pins the "No active scan" refusal, a resume arriving after a cancel, how a paused scan reports itself and recovers, shutdown during a pause, or the elapsed-seconds figure. The scan's whole life should live in one module, and these behaviours should be covered by tests.

Today runtime_operations holds five helpers, and every one of them is about the single active scan: is_scan_running, cancel_active_scan, set_scan_control, wait_while_paused and update_scan_progress. The header next to them also defines PAUSE_POLL_INTERVAL, and the source file pulls in thread just for the sleep in the pause loop. The scan module's header already says pause, resume and cancel go through the scan's control word. It owns start_scan and PROGRESS_PUBLISH_INTERVAL. Yet the functions that act on that word live elsewhere. The split has no reason behind it, and runtime_operations is left carrying scan concerns next to threat bookkeeping.

I'll move the helpers, their declarations and comments, and PAUSE_POLL_INTERVAL into the scan module. The bodies stay exactly as they are. The thread include moves with wait_while_paused. The ScanControl type and the three SCAN_CONTROL_* values get declared in the scan header, next to the functions that read and store them. I'll widen the header comment so it says the module covers the scan's whole life, including publishing progress and the final report. I could instead leave the functions where they are and only add tests. That keeps the scattering, and tests written against the wrong module would have to move later anyway. Whether other callers reach these functions through the runtime_operations header still needs a look. Any that do must include the scan header instead, or the build breaks.

The behaviours worth pinning are subtle. set_scan_control stores whatever value it is given. So a resume that lands after a cancel the job has not yet seen overwrites the cancel, and the scan goes on. The header documents that deliberately, and a test should assert it so nobody "fixes" it by accident. Without a registered control, set_scan_control fails with the message "No active scan", while cancel_active_scan simply does nothing. is_scan_running just checks whether the control pointer is non-null.

wait_while_paused has several edge cases. When the word reads running, it returns true at once. When it reads cancelled, it returns false. When shutting_down is set, it returns false even though the word reads running. In all three cases it publishes nothing, because the loop body never runs. When the word reads paused, it publishes a copy with state "paused" on each poll. On resume it restores the state word to "running" if total_files is known, otherwise "enumerating", and it does not publish that restore. So the published scan still reads "paused" until the next progress update. A test should check both the counting pass and the scan pass, and that the published state stays "paused". Shutdown during a pause must end the wait with false, checked after each PAUSE_POLL_INTERVAL sleep.

For the paused tests, a second thread does the resuming. It waits with wait_until until the published state reads "paused", then stores running. That avoids guessing at timing. The shutdown test sets shutting_down after a short sleep that is longer than one poll interval, so at least one "paused" publication has happened before it checks. For update_scan_progress, a start instant 2500 ms in the past must give elapsed_seconds of 2, because the seconds are truncated. The published scan must equal the caller's progress.

The control-word test registers a ScanControl by hand through lock_state. That exercises the functions without starting a real job. These tests go in the scan test file next to the existing ScanWalk cases, which means adding the thread include there.